Several menu commands (the prediction window, base-draw selection, the draw-data entry window, ticket checking) do nothing until start-up code wires each one separately. A main window built without that wiring shows them greyed out. Every window command should work from the main window alone.

Today runProgram builds a MainFrm and then wires the commands one by one. It calls setEntryWindowFactory with EntryWindow::create. It calls PredictionWindow::install, which runs wireChild for the prediction menu action and also opens the window on activation. It then calls TicketWindow::install and AsOfCommands::install. Any MainFrm that skips these calls, such as most test fixtures, has mnuYoso, mnuKijunkai, mnuMasterInput and mnuKonyuBango marked off. That is why the tests have to repeat the wiring and why the entry window needs its own special path. Adding one more install call at each site would keep the same duplication. Instead I want MainFrm to own a single list of window commands with their factories, so every command is enabled and opens its window.

PredictionWindow then keeps only its activation behaviour, so I rename install to openOnActivation. That function still must not reopen the window once settingsWritten has fired. The entry window's history reload now has to be connected inside EntryWindow::create, queued so the history is reread only after the window has finished closing. The code that refers to MainFrm::EntryWindowClass should use EntryWindow::ClassName instead. Tests that stubbed the entry factory should replace it per command name and trigger the action. The tests should check that the menu tree no longer shows these items as [off]. They should also check that each window command opens its window wholly inside a main window maximised on a 1366x768 screen.